The source no longer matches what the project's formatter produces. Calls such as the `warning_box` reports in the period and non-finite-value helpers and in `moduri` are wrapped by hand, and inconsistently. The code should match the formatter's output, so that format checks pass and later diffs show only real edits. Behaviour and message text must not change.

In this file, `report_period`, `report_values` and the `m < 1` branch of `moduri` each build a `warning_box` call. Each is broken across lines by hand, in a way the formatter would not choose. `report_period` aligns its list after the opening brace where the formatter wants the arguments on a fresh indented line. `report_values` splits the last string onto its own line when it fits on the previous one. The `moduri` call runs past the column limit as a single line. None of this is a bug. It only means running the formatter over the tree would rewrite these lines, which adds noise to unrelated work. The other files get the same treatment: short one-line function bodies are expanded, table columns are realigned and stray blank lines are dropped. So this is a sweep across the project, not a local fix.

I re-run the formatter rather than hand-tweak, so the result is reproducible. The one thing to guard is that every string literal and argument stays exactly as it is, since these boxes are user-visible messages. A check should confirm the formatter reports no changes and that the warning output for a bad period and for non-finite values is the same as before.